Editing a patient accepts a name or attending doctor that contains a tab, line break or other control character. Such a name reaches the patient row and the record file names without anyone seeing it. The edit window should refuse it the way registration now does. It should tell the user which field holds the character, so they can delete it and type it again.

OnPatientEditOk relies on CheckPatientFields to decide whether the typed fields may be stored. When that check fails, it reports through PatientEditMessage(outcome), and that message only covers the ordinary failures. The shared check is being taught to reject control characters in the name and the doctor, so the edit window will stop storing such names. On its own, though, it would only show the generic message for a failed check, and the user would not learn what is wrong. RefusedNameMessage gives the specific refusal: it names 姓名 or 主管医生 and asks for the character to be removed.

I compute the refusal once from m_form.Input(), before the fields are checked. At the single point where the prompter speaks, it replaces PatientEditMessage(outcome) whenever it is non-empty. That keeps one message per press and leaves the rest of the flow alone. A non-empty refusal always means CheckPatientFields returned nothing, so the refusal path cannot accept or write. The refreshShownList hook still runs as before. A test should type a tab or line break into the name and into the doctor box and check three things: the exact refusal text is the only message, the stored row is unchanged, and the dialog is not accepted.